Several dialog source files each define their own copies of the same small helpers: UTF-8 conversion both ways between QString and std::string, and millisecond time-code formatting. Keeping these copies in step is error-prone. The windows should share one definition so every window converts text and formats time codes the same way.

This file defines TimeCodeText, which formats milliseconds through FormatTimeCode after casting to std::int32_t. It also defines Utf8 and FromUtf8 in its anonymous namespace, and SecondsOf and other code here call them. Some of the same helpers are copied into the player window, the split window and CTolvaneDlg, with identical bodies. Because each copy sits in an anonymous namespace they never clash, but they can drift apart. I'm moving them into a shared WindowText header that every one of these files includes. Then I can delete the local copies, and the call sites don't need to change.

The shared versions have to keep the exact behaviour. FromUtf8 passes an explicit length, so embedded nulls are kept. TimeCodeText keeps its int32 cast. The helpers can't sit in an anonymous namespace in the header. They probably belong in the tolvane namespace as inline functions, to avoid ODR trouble. A round-trip test should pin this down with non-ASCII text such as the Chinese warning string, and also check the formatting of a known millisecond value.